The control port and the Videohub server each keep their own scheduling for clients taking turns on the line. Each has its own posted-serve flag, its own re-entrancy guard and its own client cap constant. Both should take turns in the same way: one command at a time, with other work getting in between commands. The limits should sit in one shared place, so the two servers cannot drift apart and the turn logic is written and checked once.

Today ControlPort schedules turns itself. When a client is ready it is added to m_turns and serveLater posts a queued serveNext, guarded by m_servePosted and m_serving. serveNext skips clients that are not ready, takes one entry, and waits for the answer while the event loop runs. It checks that the port and the client survived, then posts itself again if turns remain. VideohubServer has a near copy of this with queueTurn, serveLater and serveNext. I want ClientTurns to own that loop as a template over the client type. It gets the owner object and a callback and calls it once per turn. ControlPort keeps only serve(client), which returns false when the client has nothing ready so the turn moves on. The caps move to serverlimits::ControlClients and VideohubClients.

Edge cases: the client may go during the reply wait, so serve keeps a QPointer and answers only if it still exists. Port teardown during that wait is now the scheduler's job. answerAtOnce no longer posts anything; adding the client is enough, so ClientTurns must schedule on add. Comments that mention MaxClients need updating. Tests should pin down one command per event-loop turn, round-robin between clients, a client that disconnects mid-reply, destroying the port mid-reply, and turning away a connection once the limit is reached.